When debug logging is on, the admission text stages (the triviality classifier, PII detection, content classification and the compressor) can write pieces of what the user said into the log file, including text the PII check has just flagged, such as an email address. Logs get shared and kept far longer than memories, so these debug lines should describe the input only by length, type, category and similar metadata, never by its content. The behaviour needs a regression test so it stays that way.

The debug lines in these stages probably quote or excerpt the input so a developer can see what was classified, detected or compressed. That is convenient when debugging, but it means a debug-level log file is a copy of user content, and the PII detector reporting matches would put the very values it exists to keep out straight into the log. I'll change each of those messages to carry only non-content facts: the character count for a trivial match, the category and importance for a classification, the PII types and instance count, and the mode plus before and after lengths and ratio for compression. I'm not adding a redaction pass over log output. Masking after the fact would miss free-form text, and it is simpler to never format the content into the message at all.

For the test I'll point logging at a file in a temporary directory at kDebug with stderr off, call classify, detect_pii, classify_content and compress on inputs that all contain a distinctive word, call flush_logs, and then put the default LogConfig back so later tests are not writing into a deleted directory. The test then reads the file and checks two things. First, the new metadata lines appear verbatim, for example "IMA classifier: trivial match — 13 chars" and "PII detected: ['email'] (1 instances)". Second, neither the marker word "Gizli" nor the email's local part "ayla" shows up anywhere in the log.

The positive checks matter. Without them, an empty log would pass the absence check, and a broken logging setup would look like success. The compressor input contains "İ", which is more than one byte, so the logged length has to be counted consistently with how the compressor measures it. The expected "30 -> 31" in the test pins that. The test needs the compressor, PII airlock, log and temp-directory headers.